The accessibility desktop tests' waits on the screen reader helper are unreliable. "Wait until this element is read" and "wait until it is gone" match elements that are in the accessible tree but not on screen. So a wait for something to disappear, such as the Settings tab after the window hides, can hang until it times out, and a wait after a language switch can pass before the switch has shown. The waits should count only elements that are actually visible.

Today `waitFor` and `waitForGone` poll `everything()`, pull the whole node list over and scan it for a matching role and name. They never ask whether a node is visible. After the window is hidden through the StatusNotifierItem `Activate` call, the "Settings" page tab may well still be in the tree, so `waitForGone` keeps seeing it. Two of the Japanese-switch tests wait for the "Settings" page tab, which was already there before the switch, so that wait proves nothing. The other end already knows about visibility, since the press helper acts on the "first visible element". So I will send it a "find" request with role and name and read back a "found" flag, instead of shipping the whole tree on every poll and filtering here. I still need to confirm that the helper handles the "find" op and checks visibility. Both waits then become `qWaitFor` over a single `reads` check.

No caller uses the node from `waitFor` beyond `has_value()`, so returning a bool is enough. The tests that call `.has_value()` must change, and the language-switch waits should look for the "システム" heading, which only appears once Japanese has taken effect. One edge case: if the request fails and returns an empty object, `found` reads as false. That makes `waitFor` time out, which is fine, but `waitForGone` would pass wrongly, so I want to check how `request` reports failure. The tests should pin down that the Settings tab goes away when the window hides and that the Japanese heading appears after the switch.